The nv12-topng tool's tests check which frame ends up in the PNG and how a missing frame is reported, but nothing checks that the colours come out right. An NV12 frame turned into RGB with U and V swapped, with the wrong chroma line used, or with out-of-range values not clamped would still pass. We want a test that pins down the exact RGB values for a small known frame, both at full size and when scaled down. Any such mistake should then fail at once.

As far as I can tell, the existing nv12-topng tests cover frame selection and the error message for a missing frame. None of them reads back the pixels, so the NV12-to-RGB conversion is effectively untested. That conversion has several easy ways to go wrong: the order of the interleaved chroma bytes, which chroma row belongs to which luma rows, the limited-range BT.601 coefficients, and clamping at 0 and 255.

I plan a 4x4 frame made of four uniform 2x2 blocks, each with its own luma and its own U/V pair. The two chroma lines then map one-to-one onto the two rows of blocks. I work out the expected RGB for each block by hand with limited-range BT.601, rounded and clamped. I choose the values so that one channel (the green of the bottom-left block) goes over 255 and so that U and V differ in each pair. A swap or a wrong row then gives visibly different colours. A uniform frame would hide those bugs, which is why I avoid one.

The test runs the tool with --scale 1 and --scale 2 and reads the PNG back, probably through the existing read_png helper. It checks the width and height (4 and 2), and it compares the whole RGB buffer against the expected colour of each pixel's block. Each block is uniform, so at scale 2 the expected colour is the same whether the scaler samples a pixel or averages. The test therefore fixes the colour maths without depending on how the scaler works. Nothing else needs to change for this test.